The undo and history tests drive the panel's batch controller dialog by hand in several places, repeating the same steps. One copy does not uncheck the controllers before hiding the dialog, so it leaves the dialog in a different state from the others. Every test should drive the dialog one consistent way.

Today each test spells out the batch dialog sequence itself. The history-faults lambda, the driven rows for IDC_BATCH_CLEAR and IDC_BATCH_DELETE, and the "batch delete" row in UndoWholeTest all open the dialog with ID_ROOT_BATCH, check controllers in m_lbControllers, click a button and hide the dialog. The UndoWholeTest row skips the IDC_BATCH_NONE click, so its checks stay set on the hidden dialog. I'll add one protected helper to the UndoWholeTest fixture. It takes the checked indices and the button id, because only those differ between the copies, and it always clicks IDC_BATCH_NONE before hiding.

The fixture owns m_panel, so a member fits better than a free function taking the panel. The table-driven class already pulls in protected names with using declarations, and it needs one more for the helper. The CLEAR row must still queue ExpectMessageBox(IDYES) before calling the helper, since the confirmation appears during the click. The { 2, 2, 2 } in the delete-everything row fills the Row's controllers field, not the checked indices, so the delete-everything case stays valid. Each existing row should behave as before, and the "batch delete" row should now leave the dialog with nothing checked without changing its result.